Plugin actions answer their calls by reading the callback id out of the command, falling back to "INVALID", and handing that string to the command delegate. Every action, and every piece of background work that answers late, has to carry that id and a raw delegate pointer around. This is repetitive and easy to get wrong, and the id string is what decides which document gets the answer. I want each action to be given the means to answer its own call, already tied to the document and call it came from. Late and repeated answers must keep working.

Today every action in this test plugin takes only the command. Most of them answer through a private `answer` helper, which calls `commandDelegate()->sendPluginResult` with `command.callbackId().value_or("INVALID")`. The two that answer from background work, `later` and `modal`, do the same by hand. They copy the id string and the delegate pointer into the lambda they pass to `runInBackground` and call `sendPluginResult` from there, building a result and setting `KeepCallback::Yes` on it for every intermediate answer. `noop` simply never answers.

The root problem is that the answer's destination is a string the plugin fishes out of the command. Elsewhere that string is bound to a document context and parsed back, which is why there is a `WHCallbackAddress::bind`/`parse` pair. The cancel action even re-binds the page-supplied id to the context parsed from its own answer id. Plugins should not be in the business of routing. The delegate is moving to take a `WHCallbackAddress` made of a context and an id, so the action itself should receive something that already holds that address and the delegate, and answer through it.

So each action gains a `Reply` parameter and uses `ok`, `send`, `keep`, `fail` or `none` on it. I prefer this to keeping the helper and just changing what it passes, because the background cases are the ones that leaked the delegate pointer and id: they now capture the reply in their place. I move the reply into a `std::make_shared<Reply>`, since the lambda handed to `runInBackground` probably has to be copyable and the reply is taken by value and moved. `modal` also needs the same reply on both the background thread and the main thread for its final answer, so a shared pointer fits there anyway. `noop` now says explicitly that it sends nothing, via `reply.none()`, rather than silently dropping the call.

There are some edge cases to watch. `repeat` still sets keep-callback on the first two of its three results and sends them all with `send`, so the final one closes the call. In `modal` the background loop calls `keep` every 20 ms while the main thread later calls `ok`. The final answer only comes after `stop` is set and `ticks.get()` returns, but I still need to check that `Reply` tolerates sends from several threads. In `later` the page may be gone by the time the sleep ends. Before, a raw delegate pointer was captured. Whether the reply keeps the delegate alive or refers to it weakly needs a look, so that a late answer after teardown does nothing harmful.

Beyond this file, the `Action` signature in `WHPlugin` changes, and the built-in cancel action should use `command.context()` and answer with `reply.ok()`. `WHPenwick` drops its `answer`/`failure` helpers, and its `openUrl` and `saveAs` answer with `reply.ok()` and `reply.fail(CommandStatus::Error, ...)`. The command-delegate tests pass `WHCallbackAddress { 0, "..." }` directly. The test plugin's `onEcho` hook takes the reply, and the assertion on `bind`/`parse` goes away.

Tests should pin down several things: echo still logs and returns its argument, and count returns and logs the running count. Repeat should give two kept answers and a final one, in order. Later should deliver the buffer and then "late", and not misbehave when the page has gone. Modal should produce kept ticks while the question is open and then "ok" or "cancel". Most importantly, answers reach only the document that made the call, whatever id string the page wrote, including one spelled "INVALID".